A new translation leaks when the translation selection form closes without handing it to a page. This happens when the page closes while the engine is still working, or when the new translation is closed with no text. The form should free such a translation so repeated use does not pile up orphaned objects.

FinishClose has two exits. In the first, closeWhenDone is set, requestHadPage is true and requestPage is now null, meaning the page closed while the engine worked. That path only nulls translation and closes. This is right for an existing translation, which died with its page. A new one, with isNew set, was never the page's, so nobody frees it. In the second exit the form raises the chosen action, here ActionRemoveTranslation, and then ActionFormClosed, both carrying the translation. For a new translation left without text, the receiver probably treats removal as a no-op because the page never held it, so it leaks there too.

I'll call GTranslateRequest::Discard on the translation in both cases, guarded by isNew. In the remove case the call comes after both actions are emitted, so receivers still see a valid pointer, and then I null translation. The Discard helper rather than a plain delete probably fits any engine bookkeeping still tied to the translation, though that needs checking. The header comment should state this ownership rule. Tests should check that a new translation is freed once on both paths, that existing translations are never freed by the form, and that a new translation given text and handed to the page survives.